The settings panels are fixed where the application puts them. Nothing moves them, so a panel that covers part of the view, or another panel, has to stay there. I'd like to drag a panel by the free part of its header, the area left of the load and save icons. The icons must still load and save, and clicking them must not move the panel. A drag must never leave the header outside the window, or the panel could not be reached again. A later programmatic placement should still win. Clicking into a panel must not raise it above panels drawn after it.

Today ofxPanel::draw places its ImGui window at (x_, y_) with ImGuiCond_Always and sets ImGuiWindowFlags_NoMove, so the user cannot move it. The header row is only the panel's name, drawn with TextUnformatted under a clip rect that ends before the icons, followed by the two icon buttons. Nothing in that row reacts to a drag. The window also lacks ImGuiWindowFlags_NoBringToFrontOnFocus, so ImGui probably raises whichever panel was last clicked. Stacking then depends on click history and not on the order the application draws the panels in.

I could drop NoMove and let ImGui move the window. But the position is reapplied every frame from x_ and y_, so ImGui's move would be undone. ImGui would also let the user drag from empty space anywhere in the body, and moving a window focuses it and can raise it. Instead I'll keep x_ and y_ as the only record of position. The free part of the header becomes an invisible button that covers the width up to the icons. When it activates I store the grab offset from the panel's corner. While it stays active I set x_ and y_ from the mouse minus that offset, so the move shows from the next frame on. The icons remain separate items, so pressing one never activates the handle. Because the invisible button now fills the header row, the name is drawn through the window's draw list, clipped to the handle. The clamp keeps x in [0, display width − kWidth] and y in [0, display height − header height], with each upper bound at least 0 so a window smaller than the panel does not produce an inverted range. I also give the handle a minimum width of 1.

For stacking I add NoBringToFrontOnFocus and call BringWindowToDisplayFront on each panel as it begins. The display order then always equals the draw order, and the last panel drawn stays on top. That call needs imgui_internal.h.

The GL test should pin down several things. A drag from the header moves the base panel by exactly the mouse delta, from (10, 10) to (70, 160), and its controls move with it. The sensor panel stays at (300, 10). After the drag, the load icon still reports that it couldn't load and the save icon still writes the file, and neither moves the panel. A drag far past the bottom left ends at x 0 and y kHeight minus the header height. A later setPosition(10, 10) puts the controls back where they started. A second test places the sensor panel over the right half of the base panel and clicks into the base panel first. A click at a point both panels cover must then reach the sensor panel and leave every base parameter unchanged.

A whole-program check with a real mouse drag and pixel capture is worth adding too. It needs helpers in the process test support that drive the mouse through xdotool and read the window's pixels through Xlib.